The GUI form test files each carry their own copy of a helper that writes a feed document out as a table file, and they also include headers they no longer use. Writing table files should be one shared helper in the common test fixture, and the dead includes should go. That keeps the suites smaller and stops the copies from drifting apart.

This test file has a private WriteTable(name, document) helper. It builds TempPath(name), writes TableFileText(document) there with WriteAll, and returns the path. Another suite does the same job in its own OpenWritten helper, and in places it calls WriteAll with TableFileText inline. I am moving one WriteTable into the shared fixture, next to TempPath, and giving document an empty default so callers that only need a blank table can pass just a name. With that in place, this file's copy has to go. Otherwise it would hide or clash with the inherited one.

Once the copy is gone, I want to trim includes this file no longer needs: Cp932Text.h, L_EdtPos.h, QTabWidget and QToolButton. I still need to check that nothing left in the file uses them. The test that matters is that the suites build and pass unchanged. Callers that read the returned path must get the same location TempPath gives.